The Audio Converter's batch handling needs tightening. An item can be marked "Done" even when its output file holds no readable audio. Cleanup on quit lives in a destructor that ends the workers by hand and removes partial files, and it is separate from the logic that cancel and failure use. The converter also keeps its own output targets, source list and folder opener, while the compressor has the same needs.

The rule wanted for both tools is this. No output lands on any listed source. An item counts as done only once its output is verified. A failed, cancelled or interrupted batch, quitting included, leaves the disk as it was before.

Today ConverterPresenter handles the batch's outputs itself. It keeps a hash of OutputTarget per item path, a list of the batch's inputs, the task id, and an injectable folderOpener. Its destructor calls shutdown(). That deletes each worker, which ends ffmpeg, then discards the target and marks the task Cancelled. removePartialOutput is the cleanup path during a normal run. When a worker reports completion, the item counts as done with nothing checking that the file holds audio. The compressor carries a near copy of all this, with its own shutdown, folder opener and warning handler. So the rule "leave nothing behind but what was there before" is written twice, and the quit path is a separate third version of it.

The cause is that no single object owns an output run, so I am pulling that into an OutputRun member built from the services and a tool id. Inside the presenter, I keep two maps. outputs goes from item path to the output it writes. checking goes from output path back to the item whose verification is pending. The worker is released only after the output has been judged through outputAccepted or outputRejected. That is why completion becomes two-step. onWorkerCompleted hands the output to the run, and "Done" is set only in onOutputAccepted. A rejection goes through failItem. I prefer this to keeping a probe step inside each presenter, because the compressor needs the same check and quit handling. With it, the explicit destructor, shutdown(), removePartialOutput and the targets and batchInputs fields can go. The run is a member, so it presumably handles quit when it is destroyed. I still need to confirm its teardown stops the workers before their outputs are removed. The task id probably moves into the run as well. currentTaskId() stays, now documented as empty when no batch runs.

Edge cases need thought. A cancel can arrive while a check is still pending. That output must be rolled back rather than accepted, and a late accept or reject must be ignored if its output is no longer in checking. Every listed source, not just the selected ones, counts as an input. That keeps an output from overwriting another item in the list. Quitting mid-check must leave nothing. File dialogs move behind services.prompts so tests can drive them without widgets. Folder opening probably moves into the prompts or the run, and I still need to look at the callers of the removed setFolderOpener.

Tests should pin down several things. An item whose output fails verification ends "Failed", and its file is removed. A pre-existing file at the output name survives a failure, a cancel and destroying the presenter mid-batch. No output path ever equals any listed source. currentTaskId() is empty before and after a batch.